Every command goes through the same send path, which always demands a login and always records the last command code, no matter what the command is. Login and logout cannot use that path, so they build and write their frames by hand. Separately, the rule for which incoming frames get dispatched is written twice, once in the session and once in the decode tool, and the two could drift apart. Per-command behaviour should come from the command table, and there should be one shared dispatch rule.

Right now `SendCommand` calls `RequireLogin()` and sets `state.LastCommandCode` for every code. Because login must work while logged out, `ToggleLogin` skips `SendCommand`. It sets the code itself, zeroes `SelectedAddress`, and writes `BuildCommand(state.TxFrame, 0, code)` directly. In `DispatchResponse`, the test "address is 0, or the effective code is the parameters ack" is written inline. The decode tool repeats the same expression when it fills `f.dispatched`.

I want `SendCommand` to look up the row with `FindCommand(code)` and let the row decide two things: whether a login is required, and whether the last code is recorded. The row fields I rely on are `loginCheck` and `setsLastCode`, and I need to confirm the login and logout rows set them as the comment in `ToggleLogin` claims. A code with no row keeps both behaviours, so unknown commands act as they do today. Then `ToggleLogin` can zero `SelectedAddress` first and call `SendCommand`. That produces the same frame at address 0 as the hand-built version, because `SendCommand` sends to `SelectedAddress`. It does ignore the bool that `SendCommand` returns.

For dispatch, I would rather have one static predicate, `Dispatches`, that both `DispatchResponse` and the decoder call than keep two copies in sync. Tests should check three things. Login is sent while logged out and sets `LastCommandCode`. A row with `setsLastCode` false leaves the last code alone. The decoder's dispatched flag matches the session's behaviour for a nonzero address carrying a parameters ack, and for one carrying any other code.